The test helpers that build extended DSK images describe a disk through types named with "Spec": SectorSpec, TrackSpec and DskSpec. The tests also call their local variables `spec` and have a `sampleSpec()` helper. "Spec" reads like a specification the code under test must meet. These structures are nothing of the kind. They are just the planned contents of a test image, which dskImage() turns into bytes. The naming should say that, and it should do so the same way in every test file that builds images, so that readers do not mistake fixtures for requirements.

Today the shared test header declares three structs. SectorSpec holds a sector number, a size code and data that is written as given. TrackSpec holds the track and side, a size code, gap3 length, filler byte, an optional claimed sector count and a vector of sectors. DskSpec holds the track and side counts, the track blocks and an optional track size table. dskImage() takes a DskSpec and lays out the bytes, padding each track block to its table length. uniformTrack() returns a TrackSpec. In this sekpeel image test file, helpers such as dataOf, storedData and trackWithSectors take or return TrackSpec. Nearly every test declares a `DskSpec spec` and passes it to dskImage.

The trouble is purely one of vocabulary. Many of these tests build deliberately odd images: a false track size table, fields the reader ignores set to strange values, tracks whose sector lists do not fit. Calling those a "spec" suggests they describe how a valid disk should look. They are really a plan for the bytes the test wants on disk. So I rename the types to SectorPlan, TrackPlan and DskPlan. I also add a short comment on SectorPlan in the header saying these are the contents of a test image, turned into bytes by dskImage().

I am choosing a straight rename over alternatives the code might suggest. One would be a type alias that keeps the old names alive. Another would be folding dskImage into a builder object. An alias leaves two names for one thing, which is the confusion I want gone. A builder would change how every test constructs images, for no behavioural gain. The fields and their defaults stay exactly as they are, and so do dskImage's logic and uniformTrack's signature apart from the type name.

The rename has to be complete, or the tests will not compile. That means the header declarations, and the definitions of uniformTrack and dskImage in the builder source. In this file it covers dataOf, storedData, trackWithSectors and every test body. Other test files need it too: the interleavedImage and withUnformattedTrack helpers, the file-in-use test, and the sekpeel conversion tests, where sampleSpec becomes samplePlan and the TooManyTrackBlocks lambda uses DskPlan. I also rename the local variables from `spec` to `plan` so the words match the types. In this file that includes loop variables like `const TrackPlan& t` and indexing through `plan.trackBlocks`. Variables already named `plain`, `odd`, `longer` and `lastEmpty` keep their names and only change type. I should still grep the project for any remaining Spec identifiers or `spec.` uses in other test sources.

There are no behavioural edge cases, because designated initializers such as `{.tracks = 3, .sides = 2}` depend on field names, and those are unchanged. Aggregate initialisation of sectors with three braced values still matches the field order of SectorPlan. The one thing to watch is that nothing outside the tests uses these names. They live in the test support header, so probably only tests are affected, but that is worth confirming.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That shows the rename altered no image bytes, and that expectations built from storedData and dataOf still match sekpeel's output for stored order, kept tracks, truncated images and unformatted tracks.